Opening a large cache is slow. Every file name goes through the case-insensitive lookup, and its hash folds and mixes one byte at a time, so long names cost a lot. The lookup should get cheaper without changing which names count as equal. Names that differ only in case must still find each other, and nothing visible in the file list should change.

FoldedHash is currently FNV-1a over upper8 of each byte: one table call and one multiply per character. For a cache with many long names, that adds up on every lookup. FoldedEqual decides equality, so the hash only has to give equal values to names FoldedEqual accepts. The comment's claim is that any two bytes upper8 treats as the same differ at most in bit 0x20. I need to check that claim against upper8's table, including the high bytes. If it holds, clearing 0x20 from every byte is enough. I can then read eight bytes at a time with memcpy, mask them with 0xDF in each byte, and multiply and shift once per word. The remaining bytes get masked and packed into one word. The mask folds more pairs than upper8 does, such as '@' with '`' and '[' with '{'. That only adds collisions, which FoldedEqual resolves. I seed the hash with the length so a short name and a zero-padded tail cannot collide.

Tests should check that names differing only in case hash equal, at lengths 0, 7, 8, 9 and 16, so the tail path and the word path are both covered. Lookups should still return the same entries as before. Alongside this, the per-file date formatting leaves askFolder and is computed when a row asks for it, which is the other cost on the same load.